The density benchmarks report how long our batched likelihood takes, but nothing tells us how far that is from the best achievable. I want a reference figure: the bare arithmetic of a density run four lanes at a time with AVX2, the way the batched path runs it. It should cover the 16 densities of the 4-node loop and the 200 of the 100-node loop, and report time per density. The benchmarks must also keep building now that the batch exp and CPU-check declarations have left the public estimation header.

The benchmark file includes estimation/Estimation.h. That header is being trimmed to Exp, Log, StateLikelihood and the scaled helpers. ExpForBatch, ExpBatch, ExpBatchSse2, HasAvx2, StateLikelihoodSse2 and StateLikelihoodScalar no longer appear in it, so they probably now sit in EstimationInternal.h. The other test and benchmark sources switch to that header, and this one should too. The new benchmark calls HasAvx2, so it needs the internal header regardless.

For the floor itself, each density costs one exp, one square root and two divisions on contiguous arrays. I could time std::exp or a scalar loop, but that would measure a different exp from the one the batched path uses. Instead I'll include estimation/ExpKernel.h and call ExpClamped<Lanes4> directly, with _mm256_sqrt_pd and two vector divisions. Then the only gap between this benchmark and BM_DensityBatched is overhead, not a different kernel. I don't want to build the whole binary with -mavx2, so the include and the loop sit between push_options/target("avx2") and pop_options, all under a __x86_64__ guard.

There are a few edge cases. On a CPU without AVX2 the benchmark must skip with an error rather than run illegal instructions. The loop only processes whole groups of four, which is fine for 16 and 200, since both divide by four. The inputs are finite and well away from the clamp: exponents are negative, and the sqrt argument and divisor are positive. To stop the compiler from hoisting the work out of the loop, I nudge a[0] each iteration and use DoNotOptimize plus ClobberMemory. The counter is an inverted rate over iterations times count, so it reads as time per density. What needs checking is that non-x86 builds still compile and that the skip path reports cleanly.